When a stream session is opened on caller-supplied bytes through custom I/O, a playlist or similar manifest in those bytes can make the demuxer open further resources, local files or remote URLs. Opening should read only the caller's bytes and never reach anything else.

Today StreamSession::Open sets AVFMT_FLAG_CUSTOM_IO and an interrupt callback on format_, then calls avformat_open_input with null options. Custom I/O only covers the primary input. If probing picks a playlist demuxer, the demuxer can still open nested entries through FFmpeg's own protocols, because no protocol restriction is passed. So input that should be self-contained can pull in files or network resources the caller never gave us.

I'll pass an options dictionary with protocol_whitelist set to "none" and free it right after the call. Whitelisting per open call keeps the limit tied to this session and leaves global FFmpeg state alone. It also covers every demuxer that might follow references, which probably beats trying to block playlist formats one by one. Leftover unconsumed entries just get freed. A test should feed a playlist that references a local file and check that no nested open succeeds, while plain media still opens through the custom AVIOContext.